On a display or graphics path that shows fewer than 60 pictures a second, the game itself slows down. Each pass of the frame pacer yields at most one game frame, so software graphics at about 13.6 pictures a second step the game only about 13.6 times a second, and even 59.94 Hz loses frames. The game should keep stepping 60 times a second however slowly pictures appear, running every frame owed since the last picture. There should be a sensible limit per picture, beyond which the game is allowed to slow down. A long pause should still restart the clock rather than cause a rush.

Today the pacer's pass answers yes or no: at most one frame per pass. When a pass comes late it runs one frame, and later passes catch up only if they come faster than the step. The current tests pin this down: framesOver at 59.94 Hz gives the display's own count over 20 s, 30 Hz gives 600, and a pass 100 ms late runs one frame with the rest spread over following 144 Hz passes. On a display slower than the step there are no spare passes, so the owed frames are simply lost and game time runs slow.

I want pass to return how many frames are owed since the last pass, so the caller runs them all in that pass. I could keep the yes/no answer and have the frame loop call it repeatedly, but a count is simpler to reason about. It also lets the loop run the owed frames back to back and show only the last one, since nobody sees the pictures in between. The count needs a ceiling, and I am setting it at eight. At 5 Hz twelve frames are owed per picture, so with the ceiling the game deliberately slows to eight frames per picture, 800 over 20 s. Past the ceiling the schedule should start again from that pass rather than carry debt forward. The long-pause rule has to survive: after 5 s with no passes, a 144 Hz display should again get about 60 frames in the next second, not a burst. With no step configured, every pass is still exactly one frame.

Callers change too. Anything that tested the result as a bool now has to use the count. The frame loop must run that many frames and then render once. Input that arrives during a long frame should reach only the first of the caught-up frames, not all of them. Whatever the frame loop and its own test do about drawing the in-between frames unseen needs checking alongside this.

The pacer tests should pin several things. framesOver sums the counts, and 59.94, 30, 13.6 and 8 Hz all land within one of 1200 over 20 s. 5 Hz gives exactly 800. A pass 100 ms late returns 6, the next 144 Hz pass returns 0, and the pass at 100 ms plus one step returns 1. After the 5 s pause the frame count is near 60. And a pacer without a step returns 1 on each pass.